The conversion benchmark can only time the program binary it was built alongside. I want to point it at a different build, such as an older release or another compiler's output, and compare timings under the same harness and inputs without rebuilding the benchmark.

Right now `bench` hardcodes `NORVANE_EXE`, probably a compile-time path to the freshly built program. It uses it for the warm-up `run_child` that primes the page cache and again for each of the seven timed runs. So the only way to measure another binary is to rebuild the benchmark against it. I'd rather read an environment variable, `NORVANE_BENCH_EXE`. It needs no change to argument parsing, and it leaves the default behaviour exactly as it is when the variable is unset. I resolve it once into a `std::string exe` and use that everywhere `NORVANE_EXE` appeared. That way the warm-up and the timed runs can't diverge, and the output read back from out.dat comes from the same binary that was measured.

For edge cases, a null `getenv` result falls back to `NORVANE_EXE`. A set but empty value isn't special-cased. It would just make the child fail, and the existing nonzero-status check already reports "norvane failed" and exits. I should check that `<cstdlib>` is included for `std::getenv`, and that `run_child` accepts `std::string` elements. A test should confirm that with the variable unset the default binary runs, and with it set the named binary is the one executed.